Today the command-line tool writes a configuration file to the unit without looking at what is in it. A phone number the unit cannot dial, an SMS text that will be sent as several messages, or a voice message switched on with no recording beside the file only shows up once the unit is in use. I want a `check` command that reports such problems, with `--region` for national numbers and `--json` for scripts. I also want `write --check`, which refuses to write when the check finds an error, so nothing reaches the unit.

The CLI tests already run the tool against a simulated unit. They save configurations with saveConfigFile, start a SimProcess, and compare what the simulator holds in registers.QRB with the file's bytes. failuresSayWhatAndWhy is a table of arguments with the exit status and error text each should give. The new command and the new write option need tests in both places. One test checks the normal outcomes end to end. Table rows cover the refusals.

For the positive test I build a clean store. Register 1 holds "+420601234567,00421905123456", which mixes a "+" prefix with a "00" prefix. Register 17 holds "Alarm {1}", an input's high text. The file has to pass with status 0 and print nothing for region CZ. It also has to pass under SK, which shows that both international forms are accepted whichever region is chosen. The JSON form should give an empty findings array and a texts entry giving register 17, field "inputs[0].highText", encoding GSM-7, 11 characters and one segment. I pin that whole object so the field naming and the counting cannot drift. Next, the existing fixture config_ should fail with status 1 and print the phone-invalid line in the exact form "... is not a valid phone number (region CZ) [error phone-invalid]". That fixture contains \xe9 and \x80, which are GSM characters. It must not get an sms-ucs2 finding, so I assert that too, because counting by Latin-1 range is the easy mistake. Last, `write --check` of the clean file must still reach the simulator byte for byte.

The failure rows follow the exit codes in the help footer. On NOVOICE, whose phone registers hold text and whose recordings are missing, `write --check --region CZ` gives 1 and "Lonely.QRB was not written: the check found errors". A check of a missing file gives 3 and "no such file". An unknown region such as XY is a usage error: 2, "--region takes a two-letter country code". Catching it as usage means a typo does not look like a failing phone number.

The important property of `write --check` is that a refusal leaves the unit untouched. writeToUnit runs the check after loading and before opening the UnitLink, which is what makes that possible. In the table test, for rows that contain "--check", I assert that the simulator's registers.QRB differs from the NOVOICE file's bytes. If the refusal came after the registers were sent, this would catch it. The existing assertions about no output file and no missing.QRB still apply to the new rows.